A string value that holds malformed UTF-16, such as a lone surrogate followed by a character, does not come back unchanged after the store is written to its text file and loaded again. Every string value should round-trip exactly, with its data size kept the same.

Right now AppendValue picks the quoted form for an sdString value when several things hold. The size has to be even and at least 2, and the data has to end in two zero bytes. StringText's length times two plus two has to equal the size, and the text has to pass HasControl. Nothing checks that the text is well-formed UTF-16. A lone surrogate like 0xD800 passes every test and gets written quoted. When the file is read back, the quoted text probably goes through a UTF-8 conversion, so the surrogate is replaced or lost and the bytes differ.

The quoted form should be used only when it gives the value back exactly. I'll add text.isValidUtf16() to the condition, so anything else falls through to the hex form that already keeps raw bytes. I'll compute StringText once, not twice. The existing size check already implies even size and size >= 2, so those explicit tests can go. The round-trip test should gain a string made of QChar(0xD800) followed by 'x'. It should check that ReadString returns the same string and that GetDataSize still equals (size + 1) * 2.